The code that reads a dropped file which does not state its length is named as if it were about "special" files. That name does not say what the code actually handles: any file whose size is not known beforehand. The names are the header, the bytes type, the read function and the slow-read constant. The upload path, the other command that uses the header, and the bounds tests should all use wording that says "unsized". Behaviour, limits and error messages stay exactly as they are. The goal is that readers understand the upload path at a glance.

Today `open_body` streams a regular file that states its length straight from disk. Anything else is read whole through `read_special` into a `SpecialBytes`, under `limits.max_unsized_file`, `limits.unsized_read_time` and a shared `ReadBudget`. The limits already say "unsized", and the comment on `FileBody` points readers at the special-read header. Even a regular file can land on this path when it reports no length. So "special" describes the wrong property, and the naming is inconsistent with the limits it is bounded by.

I'm doing a pure rename rather than adding aliases or keeping the old names alongside. Aliases would leave two vocabularies in the code, and there are only a few call sites. The header moves to unsized_read.hpp. `SpecialBytes` becomes `UnsizedBytes`, `read_special` becomes `read_unsized`, and the internal `kSlowSpecialFile` becomes `kSlowUnsizedFile`. The friend declaration inside the class has to be renamed with the function, or the read loop loses access to `chunks_` and `size_`.

The user-facing error strings keep their wording, including "not a regular file". Those texts are about what the file is, not about the code's naming, and users may already see them. In the upload file I only touch the include, the comment, the optional member, the read call, the variant access and the pointer captured by the part's read callback. Every other includer of the old header must follow, including another command and the bounds tests. The test checking copies across chunk borders gets the new names. It should still pin down that bytes come back in order across chunks, that `copy_out` straddles a chunk boundary, and that the budget holds three chunks. That shows the rename changed nothing in behaviour. The build itself catches any includer I miss.